Every TypeRef carries storage for data that most types never use. This covers the string length, array dimensions, subrange bounds, structure members and enumeration values. A plain INT or BOOL pays for all of it. TypeRefs are everywhere: one in each variable declaration, and more nested inside array, pointer and subrange bases. On large PLCopen projects this wastes a great deal of memory. The goal is to keep a plain elementary or named type reference as small as it can be. Readers and the resolver must behave exactly as before, and copies must still be independent values.

Today TypeRef holds length, dims, range, members and enumValues inline next to kind, name, wide, base and line. The PLCopen reader fills these in ReadTypeElement, ReadArray and ReadLength. The type resolver and the constant table read them back: dims in ResolveType, length in ResolveString, enumValues in InPlace and in ConstantTable::EnumValues, and members in ComputeDataType. Only one of these fields is ever meaningful for a given kind, and for elementary and derived names none of them are. Even so, every TypeRef carries two vectors of string pairs, a vector of VariableDecl, a string and a pair of strings.

I plan to move those five fields into a nested TypeRef::Detail held by a unique_ptr. Access goes through Details(). The non-const overload allocates on first use. The const one probably has to hand back a shared empty Detail when nothing has been made, so that reads like ResolveString's length check on a plain STRING do not allocate. I could use std::variant keyed on kind instead, but length does not map cleanly to one kind. ReadLength also writes length before it may flip kind to Invalid. Lazy allocation keeps every existing reader and writer unchanged apart from the access path.

Detail contains VariableDecl, which itself contains a TypeRef. The Detail definition therefore has to come after VariableDecl, and TypeRef's constructors, copy and move operations and destructor must be declared in the header and defined out of line. Copy must deep-copy the Detail so copies stay independent. Move can just transfer the pointer. Every call site that touches these fields needs updating: the reader, ResolveString, ResolveStringText, InPlace, ResolveArray's call, ComputeDataType and ConstantTable. ConstantTable's Entry also carries an inline result that I am moving to a side map, m_Results, filled in ValueOf.

One catch in ReadLength: the non-const Details() always allocates there, even when no length attribute exists. That is acceptable for strings but worth noting. Tests should check several things. Copying a TypeRef with members or enumValues gives an independent deep copy. A default TypeRef reads empty details without allocating. Moved-from objects are still usable. Arrays, enums, subranges, structs and string lengths all resolve exactly as before, including the empty-length diagnostic.